Two problems with MIDI input today. Incoming messages from the instrument are picked up only when the program next polls, so knob moves show up late, and nothing records how many messages were lost when the input queue was full. Separately, a remembered port is not found again on Windows when another MIDI interface is plugged in before it and the number appended to its name changes. Input should reach the program promptly, losses should be countable, and the remembered device should still be found after renumbering.

Right now MidiPort leaves incoming messages in the library's own input queue, created with a limit of 100. Callers read them by reaching into the input object and calling getMessage, so the program only sees them at its next poll, and it has no count of what was dropped. I want the library to hand each message to the port as it arrives. I'll register a static OnInput callback on the input object with the port as user data, and have it push into a MidiInputQueue the port owns. When a message lands in an empty queue, the queue calls a wake function that the owner sets before the input opens. Receive pops the oldest message, or an empty one, and TakeRefused returns how many were refused since the last call. That is better than polling faster. The tricky cases are the ones the test pins down: a queue of limit 4 holds three messages in order, it wakes only once until the program has found it empty again, a refused message is never half kept, and across two threads nothing is lost, reordered, or left without a wake. The stress tool has to call Receive and add the port's refusals to the device's.

FindPort compares names only up to the first NUL. On Windows the library appends an index, so "Pro~800 0" becomes "Pro~800 1" once another interface comes first. I'll move the matching into a shared MatchPortName. It tries the exact name first, then falls back to the name without its trailing number, but only when exactly one device matches, so it never guesses between two "Loop" ports. The comparison stays case-sensitive, and a bare "7" is treated as a name.